Reading a spell or spellbook file puts its records into a shared global collection and its header into the reader, so callers and tests must reset that global and then read it back. Each read should instead hand its records, and for a spellbook its header, straight to the caller. A failed read should change nothing the caller holds.

Today CViewer::OpenSpellFile and OpenSpellbookFile return nothing. publish wraps the staged spells in a new shared collection and puts it into Declarations::Spell_Collection. The constructor creates that global if it is empty. The spellbook header sits in a std::array member, m_header. Callers, including this fuzz target, must reset the global before a read and dereference it afterwards. That hidden shared state is the problem. I will have open and publish return a value that carries the file kind, the spells, and for a spellbook the header, and drop the global from CViewer entirely. The header becomes its own type with a FieldCount and an accessor. publish moves it out and resets the member, and dropStaged clears it so a failed read leaves nothing staged.

In the fuzz target I hold a default LoadedFile. A read that throws leaves it empty, and one that succeeds replaces it. The existing check, that the row count equals the records and the rows match them, then runs against loaded.spells. The writer and reader tests change the same way. Any other code that still reads Spell_Collection after a read, probably in the app, needs a look. Tests should pin down the returned kind and that the header round-trips through the writer.